Passwords (and other connection values) containing "}" fail to log in when the installed ODBC driver is FreeTDS older than 1.4. Today every value holding a separator, a brace or spaces at its ends is wrapped in braces with "}" doubled. That is ODBC's rule, but older FreeTDS takes a braced value verbatim up to the first "};" and never undoes the doubling, so the server receives a different password. Each value should reach the server exactly as typed, whichever driver is installed. A value the driver cannot carry at all should be refused before anything is sent, with an error that names the field. Connections should also be able to name a session language.

Right now OdbcConnectionString builds DRIVER, SERVER/PORT, DATABASE, UID, PWD or Trusted_Connection, then TDS_Version=7.4 and ClientCharset=UTF-8. OdbcValue braces any value containing ";", "{", "}" or an edge space, and doubles "}". Under older FreeTDS, "Pa;ss}wo'rd" arrives as "Pa;ss}}wo'rd". A value like "Parvimar}Z" fares no better, because it gets braced and doubled even though it needs no braces at all. The driver reads a braced value literally and stops at the first "};".

I'll add a BraceStyle parameter (kDoubled by default, and kVerbatim) plus an optional language. Under kVerbatim a value stays bare unless it holds ";" or starts with "{" after leading spaces, because the driver manager skips those spaces before it looks for the brace. A value that does need braces is wrapped as is. If it holds "};" it cannot be carried, so I throw Error(kErrInvalidUse) naming the field, e.g. "The password holds \"};\"".

I don't want to guess the style from a version string, so the caller probably has to probe the driver. That probe sends a connection string that parses differently under each rule and needs no server. Only values that are braced and contain "}" differ between the two rules, so NeedsBraceStyle lets the caller skip the probe in every other case.

The server parsing should move out into ResolveEndpoint. DescribeEndpoint can then give failure messages "server HOST, port PORT", and DriverKeyword can be shared with the probe. I'll declare all three in the header.

The tests should run each password through both styles:
- "plain", "Pa;ss}wo'rd", "Parvimar}Z", "{x}", " {x}", " x ", a value with quotes and an accent, and "Gestão; Comercial".
- NeedsBraceStyle returns true only for a braced "}" value, not for "Parvimar}Z" or "a;b".
- "a};b" is refused only under kVerbatim.
- The language keyword appears with the trusted login.